There is no way today to bring the data of another installation into this program's database. The solicitudes, users, doctors and signature kept in another SQLite file, a PostgreSQL server, an ODBC source or exported CSV files would have to be entered again by hand. A command-line import is wanted. It reads the origin without writing to it and can simulate the run first. It reports per table and records each rejected row with its reason, so that a migration can be checked and repeated.

The command table in ComandosPrograma lists each subcommand with its usage line, a help text, a flag and the handler, and respaldo is the last entry. EstadosSalida describes the exit states. Salida::SinDatos is documented as belonging only to planos ("Solo planos"). The import command needs both places. It needs an entry so the dispatcher and the help text know it. The exit text also needs rewording, because I want importar to reuse that same exit value for "imported, but some rows were rejected" rather than add another state. The help text gives the state as 3, so SinDatos is probably 3. I still need to check that against the enum.

The work itself lives in the new importacion module. That covers reading CSV with a chosen encoding, normalising dates into dd-MM-yyyy, and the dialect hooks for index listing, trigger removal and resetting the identity sequence after rows are stored with their own Posicion. Here I only include comando_importar.h and register ComandoImportar, with the false flag like respaldo. The help text has to state the contract a user relies on. It names the four origin forms and the expected CSV file names per table, and says the origin is only read and a new SQLite target is created. It explains how a folio is handled: it keeps its Posicion when that is free, counts as already imported when the stored data is the same, and is rejected when the data differs. It says everything runs in one transaction, so --simular writes nothing, and that --rechazos lists the rejected rows.

Tests should cover several cases. Help output should list importar with this usage. A clean import should exit normally. A run with a conflicting folio should exit with SinDatos and still commit the rest. --simular should leave the target untouched. The planos behaviour stays the same; only its description changes wording.